The command line accepts only one front end, "rescue", through --front-end. Users want a second, console-based front end they can pick by name as "console". An unknown front end name should still be rejected, with an error listing every known choice, so users can find the new option.

Right now --front-end accepts only "rescue". Any other name fails with "unknown front end 'television' (known: rescue)", and the known list probably comes from wherever front ends are registered. I am adding a console front end, so the list must include it and the message becomes "(known: rescue, console)". I want one registry for front end names that drives both parsing and the error text, not a second hard-coded string that could drift from what the parser accepts. Listing rescue first keeps the existing choice in front. I still need to check how the list is joined into the message.

The BadOptionsGetOneClearMessage expectation has to follow the new list exactly, including the order and the ", " separator. A positive test that --front-end console is accepted and selects the console front end probably belongs alongside it. The other option errors in that table should stay as they are.